Arc moves (G02/G03) only support the centre-offset form. Programs that give the radius form with R are not handled, so common CAM output fails. A full circle also cannot be told apart from a zero-length arc when the end point equals the start point. Radius-form arcs should work, including R < 0 for arcs of more than half a turn. A closed arc given with I/J/K offsets should cut a whole circle.

At present the plane routines arcXY, arcXZ and arcYZ take the target in machine steps, two centre offsets and a clockwise flag. They have no way to know whether a start-equals-end arc means a full turn or nothing. In the offsets form the convention is a full circle. A radius-form arc cannot describe a full circle at all, so there it has to be a zero sweep. I'll add a fullCircle parameter so each caller states its intent, rather than guessing inside the plane code. I'll also document that clockwise is meant in the machine-step frame, with the first axis pointing right and the second up, since axis inversion can flip it.

For R, I'd rather not teach every plane routine about radii. Instead I'll add radiusArcOffsets, which turns radius, target and direction into the equivalent centre offsets in program units. Those offsets then feed the existing path. It returns false when no circle fits: the chord is longer than twice |R|, or the chord is zero. Rounding near the diameter limit needs care. arcMoveCW/CCW and every call site in the arcs file must pass the new argument. Tests should cover quarter arcs with positive and negative R in each plane, G02 against G03 centre choice, an impossible radius being rejected, and an offsets-form closed arc sweeping 360°.